`one_mark_cell_ink` zeroes every place other than the field's own whose marks do not show the field's fills. That includes places that collect no more ink than home. So a plainly blank neighbouring place reports 0 instead of its real ink: three blank cells collecting 10 each should report 30. The rule should only throw away ink at a place that collects more than home without showing the field's fills there. Places that collect the same or less should keep their honest totals. The header comments and tests should say so.

Right now the loop over places does everything for each place in one pass. It takes the lower median of the bubbles' ink as the typical bubble, counts per cell how many bubbles rise `mark_rise` above it (capped at two), and sums each cell's strongest bubble. Afterwards it zeroes every non-home place for which `place_shows_fills(counted[k], counted[home])` fails. A blank place shows no marks, so it always fails and collapses to 0. That is why `fills_at_home` currently expects {0, 180, 0}.

The zeroing exists to stop a place of blots from looking like a fill's worth more ink, the "unsure" test described in the header. That test only asks whether a place collects a fill's worth more than home. A place at or below home's total can never trigger it, so zeroing it only distorts the number. I will first compute every place's total from the cells' maxima alone. Then I will count marks only for places whose total exceeds `total[home]`, and compute home's marks lazily, once, the first time one is needed. Equal totals are skipped too, since `<=` never shows "more". This also avoids the `nth_element` work for most places. I could keep the old per-place `CellMarks` vector and just add a total check before zeroing, but computing marks only where they matter is cleaner.

The existing tests then become {30, 180, 30}, {0, 180, 30} and {30, 130, 180}. I also want a case where the left place carries 150 blots while the row fills there read only 20, below the mark rise. Its total still beats home's, its marks fail to show the fills, and it must stay at 0. The header and test comments need rewording to "collects more than the field's own".